Creating, changing and erasing themes are still stubs. The commands only record that they ran and never open the theme window. Theme management should really work. Create and change should go through the theme window. Changing a folder should rename all of its themes. Erasing should remove exactly the rows the user was asked about.

Today the application class declares ThemeCreate1, ThemeChange1, ThemeErase1, ThemeErase3 and ThemeErase4, plus closeWindowTheme. It holds no handle to a theme window, so tests can only check seamCalls and have to set wTheme by hand. The erase flow is the weak spot. ThemeErase3 runs when OK is clicked on the confirmation sheet, but nothing remembers what the question was about. If the selection changes while the sheet is up, the erase could act on rows the user never confirmed. So I will capture the selected rows in a plan when asking, and have the erase consume that plan rather than re-read the selection. Change needs two paths. A theme row gets a new name, a new ID or a reset. A folder row changes the first word and the ID prefix of every theme in it.

I will keep the window in a QPointer and reach it through a single accessor. A window that is closing counts as gone, and with create set the accessor places a new window and sets wTheme. That way no caller can leave a stale pointer or a flag that disagrees with it. The tests then infer the started command from the open window plus fCreate or fChange, and cleanup closes the theme window. The sheet test should seed the plan's count at 7 and check that OK consumes it, dropping it to 0, which stands for ThemeErase3 having run. Cancel probably leaves the plan alone.